The page layout record used by the plan drawing and printing code mixes two naming styles. Some of its members are capitalised (left margin, half width, line step, text position, scale, page right edge, view budget), while others, like viewProblem and firstPixelsPerFoot, are lower camel case, as are the neighbouring style, page-shape and context types. The figure layout built from it has the same split. This makes the printing and sheet code awkward to read and easy to mistype. Bring these members into one consistent style throughout, without changing anything that gets drawn or printed.

PrintPlans, PrintNotes, RuleNoteLines and PrintSecondPageHeader all read and write the layout through LeftMargin, HalfWidth, LineStep and TextY. The same capitalised members turn up in the sheet writer, in ComputePlanLayout (which also sets PageRight, ViewBudget and PixelsPerFoot), in the member blocks and in the figure and dimension code. ComputePlanLayout also fills viewProblem and firstPixelsPerFoot on the same object, and nearby types such as PlanPageShape (pageRightFraction, textTopLines), PlanStyle (boltRadius, setsColours) and PlanContext (statusText, clock) are already lower camel case. Nothing is broken. The inconsistency is the whole problem: it shows up in almost every line that places text.

I could go the other way and capitalise the few lower-case members. That goes against every small struct around this one, so it would spread the older style instead of retiring it. I also don't want accessors or a wrapper, because the layout is a plain bag of numbers that callers update in place (textY += …, lineStep *= 1.5), and getters would hide that. So I'm renaming the capitalised layout members to lower camel case. FigureLayout, which FiguresOf fills straight from the layout and the style, gets the same treatment so the two read alike.

I'm leaving DesignRecord alone. rec.TitleText, rec.PlanName, rec.NoticeText, rec.OverallWidth and the rest stay capitalised. That record is much larger and used far more widely, and renaming it belongs in its own change. The result is that layout members read lower-case next to capitalised record members in the same expression. That is acceptable for now.

This has to be a pure rename. Every expression should keep its exact arithmetic: the 2.25 and 9.5 line offsets, the height * 0.75 page-break test, the 17-line jump before ruling, and the do-while that rules lines until textY exceeds pageHeight minus lineStep while lineStep stays positive. Any edit that touches more than a name is a mistake. The struct definitions themselves need the renames, along with every user: this file, the sheet header and footer writers, DrawPlanSheet, ComputePlanLayout, PlanViewsRightEdge, the member block constructor, FiguresOf and the dimension and notes helpers. The compiler will catch any missed code reference. It won't catch comments, though, so I'll grep for the old names in comments too, such as the note above MemberBlock that describes the block's Y as the layout's text position. Other files may construct or read these structs as well, and they still need a look.

There is a subtlety with scope. In FiguresOf the lower-case f.pixelsPerFoot sits beside the layout's pixelsPerFoot, and local names like s and u stay as they are. Nothing shadows anything, since every access is qualified through an object.

For tests, the point is that output does not move. I want recorded canvas calls (text, positions, lines and page breaks) from PrintPlans to match before and after, on both the single-page path and the path where textY passes three quarters of the height and the notes and ruled lines go onto page 2. I'd also check that footerTop and the textY in PlanSheetResult come back unchanged. If such recordings don't exist yet, it is worth adding one for each path, so that later layout work has a fixed baseline.